Extraction windows and commands get their message boxes and file dialogs from one process-wide seam. Tests and benchmarks have to swap that seam in and out globally, so a test's answers depend on what else is alive at the time, and nothing says which seam a window will use. Every window these commands open should be handed its dialogs and menus by whoever creates it, so a test can pass its own with no global switch. While this code is being touched, the older names (WinRange, Extract, ThreadCompare, ThreadExtractAll, Event_Open) should also be renamed to say what each thing is.

Today ExtractionCommands takes only a MapSource. Each window it makes reaches the global Dialogs() seam on its own: the range window, the Extract result window, and the windows the ThreadCompare and ThreadExtractAll runs open. compareWith asks for a map file through Dialogs().askMapFile and reports a failed open with the free function ShowWarning. database() finishes with ShowInformation or ShowWarning, chosen by whether the result is complete. The benchmark's CountingDialogs installs itself through SetDialogs in its constructor and removes itself in its destructor. So the seam is hidden state that gets swapped around at run time.

I want the seam passed in explicitly. Start-up will own the real boxes, which become a ModalDialogs class that implements DialogSeam. It hands them to windows together with the menu router, in a WindowContext. ExtractionCommands will take that context as its first argument and keep it in context_. Every place that creates a window passes it on: RangeWindow's constructor, ExtractAllRun::Start, CompareRun::Start and ResultWindow's constructor. With the global accessor gone there is no fallback, and the compiler will flag any place still reaching for it. That is better than leaving Dialogs() in place with a default. The free ShowInformation and ShowWarning become small members on DialogSeam that forward to showMessage, so call sites still read naturally.

The one delicate spot is the completion callback in database(). It runs after the fill finishes, possibly much later. The benchmark now builds a temporary ExtractionCommands, calls database() and drops the object right away. So the callback must not capture this or context_. I will capture the seam itself with &dialogs = context_.dialogs. That should bind to the seam object rather than to the member, assuming the context holds references, which is how the benchmark builds it from existing objects. The seam then has to outlive every window made from it. That holds for the seam start-up owns, and in the benchmark the dialogs live for the whole benchmark function. The callback picks MessageKind::Information when the result is complete and MessageKind::Warning otherwise, the same choice as before.

The renames come along because every one of these signatures changes anyway. WinRange becomes RangeWindow, Extract becomes ResultWindow, and the two thread classes become CompareRun and ExtractAllRun. Event_Open becomes fillStartLists, which is what mapLoaded actually asks for. The range window keeps its Qt object names "WinRange" and "BgkRnd", so anything that finds its widgets by object name still works. The destructor still deletes the range window, because that window reads the map through this object's source. While I am in that file, the script and global pages are built the same way, so a shared page builder removes the duplication.

Other places need to follow: the shell that builds ExtractionCommands must pass its context, and any test that called SetDialogs has to construct its seam and hand it over instead. The benchmark moves to one MenuRouter and one CountingDialogs per benchmark and resets the message count before each iteration, since the seam is no longer rebuilt each time. Its CloseResultWindows check casts to ResultWindow.

Tests should check that each message reaches the seam that was passed in. database() should report Information for a complete result and Warning for a truncated one, even after the commands object is gone. A failed open in compareWith should warn through the seam, and a cancelled file choice should do nothing. The range window should be created once and reused across showScriptRange and showGlobalRange, and reloading a map should refill its start lists only when the window exists.